Several of the main-window test files each carry their own private copies of the same small lookups: finding a channel's radio button or value box by object name, reading a line edit's text, and splitting the debug log into lines. The copies are identical in intent but maintained separately, so a renamed control or a changed log format has to be fixed in every suite. I want these lookups defined once, on the shared window test rig, with every suite using that one definition. Test behaviour must not change.

Right now this suite, the one about channel selection, the chart and the value boxes, defines private members option(int) and valueBox(int). They call m_rig->control<QRadioButton> with "Option1(%1)" and m_rig->control<QLineEdit> with "Text1(%1)". The import suites for KISS files and SatNOGS exports need the same lookups, plus text(name) for a line edit's contents and logLines() for the debug log in "Text5". From their call sites they probably have their own copies. Each suite holds a m_rig pointer to a WindowRig that already provides the generic control<T>(objectName) lookup, which calls qFatal when the name is missing.

The duplication is the problem. The object-name formats "Option1(%1)" and "Text1(%1)" are exactly the kind of detail that changes when the window's layout changes. Having them in several suites means more than one place to edit and a chance that the copies drift apart. The rig is already where tests go to reach the window, so the helpers belong there. A free-function header is another option, but these lookups only make sense against a rig's window and already depend on control<T>. Methods on WindowRig keep the call sites short: m_rig->option(5), m_rig->valueBox(40).

On the rig I am adding valueBox, option, text and logLines as non-const members, because control<T> itself is non-const. Callers go through the pointer m_rig, so the const helpers left in this suite, such as checkedOptions() const, can still call them. logLines reads the plain text of "Text5" and splits on '\n'. For an empty log it returns an empty list rather than one empty string, so tests like the one that expects the log to clear after a cancelled import can still check isEmpty(). The rig header also needs QLineEdit, QRadioButton, QPlainTextEdit and QStringList includes for these helpers. A drag-and-drop helper, dropFiles, goes in next to them so file-drop tests can share one implementation as well. Because a drop only reaches a widget that accepted the drag's entry, it returns whether the window accepted the drag.

In this file the work is mechanical. I delete the private option and valueBox definitions and route every use through m_rig. That covers the colour check after Option1_Click(3), the mouse clicks in oneOptionIsSelectedAcrossTheFrames, the setChecked calls in selectionClearsTheOtherOptions, the value-box text checks in the chart test and the empty-history test, and the loop inside checkedOptions(). The other small accessors stay local for now: frame1, scroll, barBox and the chart and counter helpers. Only this suite uses them, as far as the shown lines go.

The other suites follow the same pattern. Their text, logLines, option and valueBox calls become m_rig-> calls, and their local copies go. I still need to check that no suite keeps a same-named local helper that would shadow or conflict with the rig's, and that every suite including the rig header builds with the new includes.

No new test is needed, since behaviour should not change. The existing assertions are the check. Option selection is exclusive across frames, the selected channel's box is tinted 255,255,192 while the others stay white, the value box reads "15" and then "11" around the chart redraw, and the empty-history counter reads "#1 / 0". If the suites pass unchanged, the lookups resolve the same controls as before.